A few checks in the XmlModsRelated tests are looser than the rest of the suite and can match the wrong nodes. The 811 $4 case accepts any roleTerm, unlike its neighbours, which check the text-typed roleTerm. The hostile-values check for the otherFormat related item reads the title from every titleInfo, so any added titled variant would break or blur it. Several lines also run past the formatter's column limit. The assertions should target exactly the node they mean to verify, and the file should pass the formatter unchanged.

Right now the case table in NameTitlesAndTitles mixes precise and loose XPaths. The 710 case with $e and $4 expects "isb" under R/mods:name/mods:role/mods:roleTerm[@type='text']. The 811 case with $4 expects "orm" under plain R/mods:name/mods:role/mods:roleTerm, which matches a roleTerm of any type. If the related-item name ever carries a code roleTerm next to the text one, that assertion compares a two-element result against one value. It would then fail for reasons unrelated to what it is testing, or it would stop saying which kind of roleTerm "orm" is meant to land in. I want it to match the 710 case and name the text-typed roleTerm explicitly. I am leaving the 700 $e case's path alone. It only needs rewrapping because it is too long.

HostileValues has a similar problem. It asserts that R[@type='otherFormat']/mods:titleInfo/mods:title yields exactly kGreekCjk. That path collects titles from every titleInfo under the related item. A typed titleInfo, such as an abbreviated or uniform title built from the same hostile field, would add entries and break the equality. That failure says nothing about whether the main title survived intact. Adding [not(@type)] to titleInfo pins the check to the untyped main title, which is probably what the test always meant. The broader rule that every title sits inside a titleInfo is still covered by the check on the next line. So narrowing this one loses no coverage of stray titles.

I could instead loosen these checks to "contains" semantics. That would hide extra or misplaced output, and the point of these tests is to catch exactly that. Exact node selection with exact expected vectors is the stronger choice.

The rest is formatting. Two table entries go past the column limit, the 700 $e case and the 811 $4 case, and so does the long EXPECT_EQ in HostileValues. I split them into the usual three-line layout of name, fields, and expectations, as the surrounding entries already use. In SampleFiles, the count() expression built from kItem is too long to sit inline in EXPECT_EQ along with the streamed name. I pull it into a local string, sBare, so the assertion fits on one line and still reports the file name on failure. The behaviour stays the same: it still asserts that the count of titles outside a titleInfo is 0.

Before finishing, I still need to check that the converter really emits a type="text" roleTerm for the 811 $4 value "orm", as it evidently does for the 710 case. I also need to confirm that the otherFormat related item puts kGreekCjk in an untyped titleInfo. If either is not true, the tightened assertions will expose it, which is what I want them to do. After that, running the formatter over the file should produce no further changes.